The shared-corpus test only checks that every file either decodes or ends in some documented error, plus the "Missing JFIF APP0 Marker" case. A well-formed JFIF file of a kind the decoder refuses could still fail with an unrelated or misleading message, and the test would not notice. Examples are lossless, differential, arithmetic-coded or 12-bit pictures. The test also does not notice when a file takes far too long to decode. The test should require that such files are refused with the error that names their kind, and it should flag hangs. Users depend on these messages to understand why a file is rejected.

Right now the corpus test walks SharedJpegFiles(), decodes each file and tallies the outcome messages. The only message it requires is "Missing JFIF APP0 Marker", and only for files that start with SOI but have no JFIF APP0. Nothing ties the reason a file is refused to what the file actually is. If a lossless or arithmetic-coded file fails with a generic parse error, the test still passes. Decode is also untimed, so an infinite loop just shows up as a stuck test run.

The test needs its own view of what each file is, and that view must not depend on the decoder. I'll write a small segment walker that starts after SOI at offset 2. It skips fill bytes and non-marker bytes, steps past SOI, stuffed zeros and RST markers as two-byte markers, and follows segment lengths for everything else. It stops at the first SOFn, which is C0 to CF without C4, C8 and CC, since those are DHT, JPG and DAC. It reads the precision at pos+4, then bails at SOS or EOI. The loop condition pos + 4 < size keeps both the length read and the precision read in bounds. When no frame header is found, it returns code 0.

From the marker I derive the messages a well-formed file must end in. C3, C5, C6 and C7 each get their own Huffman "Not Supported" message. The arithmetic markers C9 to CB and CD to CF share "Cannot read image - Arithmetic Coding covered by patents". Any other frame with a precision other than 8 is a 12-bit picture. For those I allow either "Only 8-bit data supported" or "Only 8-bit Data is Supported". The decoder can refuse such a file at the frame header or earlier, at its 16-bit quantization tables, which come before the SOF. So allowing a set of messages is more honest than picking one. A baseline or progressive 8-bit frame gives an empty set, and no check applies.

The edge case is deliberately broken files. Fuzzer output and crash tests can carry a plausible SOF and still trip on something earlier, so demanding the kind-specific message there would be wrong. I'll exclude paths containing "fuzz" or "crashtest". Matching on the path is crude, but it fits how the corpus is organized, and the check applies only when the file also passes StartsWithSoiAndJfifApp0. That keeps it from clashing with the APP0 rule. I'll count every file this check applies to under their own outcomes key so the summary shows how many files exercise this path.

For hangs, I'll time each Decode with steady_clock and require it to finish under 30 seconds. That is a hang detector, not a performance budget. The bound is loose enough to survive sanitizer builds without flaking. I need includes for chrono, string and vector.

The test should pin down two things. Every well-formed JFIF file with an unsupported frame kind ends in one of the named messages, and the failure output includes the actual message. Every decode also finishes within the time bound. Decoder behaviour itself doesn't change here. If some corpus file fails the new expectation, the decoder's message ordering needs a look, not the test.